When an editor's show button opens a record's stored file, each window first has to query the database again for the file's kind. The kind should instead be known from the record as it was loaded. That avoids the extra round trip and repeated per-window code, and it helps the new medication windows.

Today FileBinding reads only the value column and the file's flag column. When the show button is pressed and the loaded file is still attached, it calls m_showStored with no arguments. Each window then works out the kind itself. Literatur and Geraete do this through recordtexts::storedFileKind, a separate query per click, and each keeps its own helper for it. The binding already has the loaded row in fill(), so the kind column can be read there along with the flag. I'll add file.kindColumn to readColumns() in both branches, store it as m_loadedKind, and pass it to the callback. That means the callback signature becomes std::function<void(int kind)> in the header.

A NULL kind has to become 0 rather than fail, so I check isNull first. Callers that rely on the kind must now have kindColumn set on their field's file descriptor. That probably still needs a look for every file field. Grid cell clicks have no binding, so they keep querying. A test should pin down that the loaded kind reaches the callback, and that NULL maps to 0.